An attachment on a case form, such as the picture, can hold content the user has picked but not yet saved. Today the attachment interface the form binding relies on has no way to hand that unsaved content out and take it back later. Anything that has to set the attachment aside, for example rebuilding or reloading the form, therefore probably loses what the user just chose. Every attachment should be able to give up its not-yet-saved content and accept it again, so that a pending picture survives such steps instead of quietly disappearing.

The binding tests use a small fake of form::Attachment whose save can be made to fail. It stores a value, reports a changed flag, and records whether it was locked. That is enough for checks such as aFailingAttachmentLeavesEveryAttachmentToBeSavedAgain. I am about to give form::Attachment two more virtual members. One, pendingContent(), returns a kelvane::PendingAttachment holding the unsaved content. The other, restorePendingContent(), takes such a value back and reports through a bool whether it could use it. If those members are pure, the fake no longer compiles until it overrides them, and any other implementer, probably the picture control, needs the same work.

The fake is named PendingAttachment, in an anonymous namespace, and the new value type is kelvane::PendingAttachment. Qualified uses would still resolve, but one file with two unrelated types of the same name, one of them the fake itself, is hard to read. Whoever meets it next could take the fake for the value type. The fake really exists to model an attachment whose save succeeds or fails, so I am renaming it SavingAttachment. That means updating the class, its constructor, the m_picture member and its reassignment in setup, and the second attachment in the failing-save test. Its behaviour does not change.

For the new members, the fake returns an empty kelvane::PendingAttachment and refuses restoration by returning false. These tests are about what the binding does around a save, and the comment at the top already leaves the control's own paths to the control's tests. So the real round trip of keeping and restoring a picture belongs in those tests. It should check that content taken out of an attachment and handed back leaves it changed and savable, and that an empty value is refused. Here the tests only need to keep passing with the renamed fake.